A source file full of syntax errors makes the parser report every one and read to the end. The output floods the terminal and hides the first, useful errors. The parse should cap how many errors a file keeps and shows, and stop reading once that cap is reached. It should then say how many more errors, warnings and lines were left out.

Today `report` pushes every parser diagnostic into `state.diagnostics` with no limit. `skip_line` only moves to the next line, so nothing ever stops the parse early. I want two things in this file. First, `report` stops keeping diagnostics once the parser's own list holds `errors_shown_per_file`, and it counts the rest in `errors_not_kept` so totals stay honest. Second, a `too_many_errors` check lets the block and top-level loops give up before the next line. That check has to add the lexer's diagnostics to the parser's. The lexer reads ahead, so I count only its diagnostics that start before the current token's span, using `partition_point` on the lexer's list. This relies on that list being ordered by start offset, which is probably true but needs a check.

The caller in parse_source then drops the lexer diagnostics from the line where the parse stopped onward and counts the unread lines. It adds the lexer's unkept errors that fall before that line, and the CLI prints the summary line. Every syntax diagnostic is an error, so a diagnostic count stands in for an error count. Tests should pin down four things. A file with exactly the cap of errors prints no summary line. One more error stops the parse at the next line. Lexer errors found on a line read ahead but never parsed do not count. The reported line and error counts match the input.